When standard input is not a terminal, the confirmation key is read from standard input today. When a program like vi's filter command pipes text in, that text gets eaten as the key. The key should come from the user's own controlling terminal or console instead. Standard input should be used only when there is none.

The header says TerminalKeyGuard uses the terminal or console on standard input, and otherwise takes one byte of standard input as the key. On POSIX, begin() returns early when STDIN_FILENO is not a tty, and the signal handlers restore a fixed kTerminalFd. On Windows, begin() gives up when GetConsoleMode fails on the standard handle. So piped text stands in for the user's answer. Instead, the guard should open the process's own terminal: the controlling terminal on POSIX, CONIN$ on Windows. Under Wine, standard input stays in use, because Wine's console gives such a process no key from the terminal.

The guard has to own what it opens. I'll add a private File opened_terminal_, which means including files.h, and end() releases it. If the console opens but cannot be set up, read_key stops rather than falling back to the pipe. With no terminal at all, the key is one byte of standard input plus its line end, and the header comment needs to say that. On POSIX, the signal handlers need a settable guard_terminal in place of the fixed descriptor. Tests should pin the piped-byte-with-line-end case.